When the data source manager refuses to show its own selection dialog, the session falls back to listing the sources so that we can show our own dialog. After that fallback, asking the session for the list of sources again has to work the same as on a fresh session: it should return both sources with their descriptions and open and close the manager cleanly. The test should check this so that a session left half-open cannot go unnoticed.

Today the test for the refused selection dialog only checks what the fallback offers (the two names and "Alpha" as the default) and the nine calls it makes to the manager. That call log starts with 301 and ends with 302, which probably opens and closes the manager. It says nothing about the state the session is in afterwards. If the fallback left a flag set, a request pending, or the manager still open, a later listSources could fail, skip reopening the manager, or never call back. The first call would still pass the test.

So I extend the test instead of writing a new one, because the fallback path is already set up there. After the dialog, I call session_.listSources, run driver_.runPending, and require two sources, with the second one's description being "Fake Works". I assert the log holds exactly 15 entries before I take any slices, so the iterator ranges cannot go out of bounds. Entries 9 onwards must be exactly one clean listing: open the manager, the first and next enumeration calls until the end result, the status call, then close. That sequence must not repeat the 403 attempt or the error status. I keep the first nine entries as their own comparison, separate from the new tail, so that a failure points straight at whichever stage went wrong. If the new check fails, the session's fallback path needs a closer look to find what state it leaves behind.